Writing and reading a target's row in the reference tree is open-coded in several places: the loader, the editor's row update, and the viewer's list of shown targets. These copies can drift apart. For example, one clamps an unknown shape to None by changing the caller's record. Each place should go through one shared write and read, with the same handling of unknown shapes.

Today the header exposes REF_SHAPE_NAMES as a public array. Three callers use the tree columns directly. refLoadTargetCallback mutates prcdTgt->iShape to REF_TGT_NONE before writing, and sets REF_COL_KIND. refModelRowUpdate clamps into a local and does not set REF_COL_KIND. shownTargets reads the columns back with its own gtk_tree_model_get list. I'll declare a setter and a getter for a target row beside the column enum. The setter takes a const rcdTarget, clamps any iShape at or above REF_TGT_NUM to None without touching the record, and always writes REF_ROW_TGT into REF_COL_KIND. The getter reads the record's columns back, but not REF_COL_KIND or REF_COL_SHAPE_NAME.

With that, the shape-name table can move into the editor's source as a private array, and the header no longer needs the array include. The viewer probably loses several includes it then no longer uses, but I need to check each one. The unused refOnSetupSameToggled stub and its signal connection can go at the same time. A test should round-trip a target with an out-of-range shape. It should read back as None, with the "None" name, and the caller's record should be unchanged.